The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, `if` statements sometimes keep their body on the same line and sometimes don't, trailing comments are padded with long runs of spaces, and class access labels sit at different indents from file to file. Every edit to the web extension, the page transport, the workspace code or the test driver therefore picks up unrelated whitespace churn. I want these sources to follow one project-wide format, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The bridge extension in this file is, as far as I can tell, correct. The problem is only its layout. Several lines are wide. Among them are the reply-format check in `onReply`, the `nameBytes` construction in `post`, the `g_warning` calls in `onWindowObjectCleared` and in the initializer, and the stale-document test inside the handler loop of `onPageMessage`. Early exits such as `if (!page) return;` and `if (!parsed) break;` keep their body on the condition's line. The `watched` member's trailing comment is pushed out by a long run of spaces. The page transport, the workspace code and the test driver have the same habits, and the test driver also puts `public:` and `private:` flush left.

The cause is probably that the code was written against a wider, more permissive layout than the one the project now wants, or that no single style was ever applied. I am not going to reshape anything by hand. I will apply one set of formatter settings across every C++ file these modules touch. Any file left out will be rewritten the first time someone runs the formatter on it, and that rewrite will land in an unrelated change.

The rules I am settling on have four parts. Lines are wrapped at a narrower column, and continuation arguments are aligned under the opening parenthesis where they fit. Otherwise they break after the `=` or after the opening parenthesis, as with `webkit_web_extension_initialize_with_user_data`, whose parameter list moves onto its own indented line. Every `if` body goes on its own line, even a bare `return` or `break`. Free functions and out-of-class member definitions such as `CallReply::answered` and `Workspace::postForTesting` are expanded onto several lines. Short member functions defined inside a class body stay on one line, like `Script::add`, so the class interfaces keep their compact look. Trailing comments get exactly two spaces, and access specifiers are indented by two inside four-space class bodies.

The edge cases sit where wrapping could change meaning or look wrong. Multi-line conditions in `onReply` and `onPageMessage` must keep their operators and parentheses unchanged and only move the line breaks. The `Error{...}` aggregate in the workspace code becomes one field per line, and its field order must stay the same. Macro-built strings such as `"/" ZP_WEB_EXTENSION_FILE` must not be split. Lambdas passed through `G_CALLBACK(+[]...)` reflow as a whole, and the formatter has to leave their bodies intact. Comments inside the functions, such as the note about a handler navigating its frame, should keep their text and only follow the new indentation.

No identifiers, signatures, protocol strings, GVariant format constants or control flow change. The extension's behaviour toward the shell stays exactly the same: what it sends, when it rejects, and which warnings it prints. The formatter settings themselves probably need to be committed next to the sources so contributors and any CI check use the same rules. Any other C++ file in the project that these rules would alter should be formatted in the same pass, and I still need to check which files those are.

There is no new behaviour for a test to pin down. The check is that everything still builds without new warnings, and that the existing bridge and shell tests, including the scripted GTK driver, pass unchanged. A formatter run in check mode over the tree should then report nothing. That check is the thing worth keeping in CI, so the sources stay in this one format.